When any byte of an analyzer file has changed on disk since it was opened, a log whose samples were left unread refuses to load. A damaged payload also cannot be carried into a save. Samples whose bytes are still intact should keep loading. A save should be able to copy an entry byte for byte as it is stored, including damaged ones, so data is not dropped.

Today the deferred payload loader checks `stored_index()->unchanged()` before it reads. If the file changed anywhere, every unread log is refused, even when its own bytes are untouched. The archive reader can read a whole entry through `read_entry`, but it has nothing that only checks an entry, and nothing that hands back the compressed bytes with their method, CRC and size. So a save has to unpack and check the data, and damaged samples cannot survive it. I am adding two declarations to the reader header. `is_sound` streams the entry, or checksums it directly when its location is known, and keeps nothing. `read_stored` opens the entry with `ZIP_FL_COMPRESSED` and fills an `SDR_STORED_ENTRY`, which I forward-declare here rather than include the data model.

`read_stored` refuses encrypted entries, methods other than store and deflate, a missing CRC, and a compressed size near `INT_MAX`. A short read reports it as truncated. The writer needs `add_stored_entry` to write those fields as given, and the payload loader compares per-entry CRCs. Tests should pin down three things: an untouched entry still loads after an unrelated in-place change, a changed entry is refused, and a stored copy round-trips byte for byte.